The pose decoder cannot be trusted when a model emits non-finite values. A NaN or infinite short-range or mid-range offset can probably push a key point outside the grid or through an undefined float-to-int conversion. The wanted behaviour is that such an offset counts as no offset at all. Every position then stays inside the grid, and the decoded poses, scores and key point positions match those of the same grid with zero offsets.

The decoder follows the heatmap peak of each key point, adds the short-range offset, and walks the skeleton with mid-range displacements. My guess is that the guards against leaving the grid are ordinary comparisons. Every ordered comparison with NaN is false, so such a guard lets NaN through. An infinite value can reach a cast to int, and that cast is undefined. NaN in one displacement also probably spreads along the chain to every later key point. I still need to check exactly where the offsets are read and turned into positions.

I prefer to treat a non-finite offset as zero rather than clamp it or drop the pose. Clamping infinity sends the key point to the grid edge, which is a made-up position. Dropping the pose loses a person whose heatmap score is confident. Using zero keeps the key point at its cell, which is the decoder's own fallback when there is no offset. The neighbouring detector code now uses a saturating cast for its model outputs, but that answers a different question from what an offset means.

The test builds a 10×12 grid with one person set at row 5, column 6, and decodes it with threshold 0.01 as the reference, expecting one pose. It then sets every short offset and all 64 mid channels to NaN, to +∞ and to −∞ at that cell, and to NaN in every cell. Each decode must give the same pose count, pose score, positions and key point scores, all compared for exact equality.